Account edits currently happen only inside the web interface. It keeps its own lock around the user table and writes the account file itself. The other front end has no matching way to add, change or delete a member by name and have it saved and logged at once. Settings import has a related problem. After an import replaces the settings, account or special-files data on disk, the running service still holds the old contents, and the save at close writes those old contents back over the imported files. Both front ends should share one path for member edits, and an import should take effect right away.

Today `Service::Load` calls `users_->ClearAccounts()` and then `users_->LoadAccounts(data_directory_)`. The web interface gets `data_directory_` passed into it. Its `WebPages` guards `units_.users` with its own `accounts_mutex_` and calls `SaveAccounts()` after `AddAccount`. That lock belongs to the web pages alone. Anything else in the service that edits accounts would be outside it, and it would have to repeat the save and the log line itself. Export and import of state have no service entry point at all. An import that rewrites files under the data directory leaves `settings_`, `users_` and `special_files_` holding stale data.

I'll add one `Members` object that owns edit, save and log over `*users_`, `*log_` and the data directory. `Service` creates it right after `online_clients_` and hands it to `WebInterface` instead of the directory. The member is declared after `users_`, and `log_` comes earlier in the initialiser list, so both references are valid by the time it is built. Putting it in `Service` lets both front ends call `AddMember`, `UpdateMember` and `DeleteMember` and get a `MemberChange` back. The alternative is for each front end to lock and save on its own, which is exactly the duplication that the web-pages mutex shows. `Load` now goes through `members_->Reload()`, which probably covers the old clear-then-load. It still reports `users_->LoadFailure()` on failure.

`ImportState` forwards to `ImportStateFiles`. Then, for each file name it reports, it reloads the matching unit: `Settings::kFileName` means settings, `Users::kFileName` means a member reload, and `SpecialFiles::kFileName` means special files. A failed import gives `nullopt`. `value_or` turns that into an empty loop, so nothing gets reloaded, and the optional is passed back to the caller unchanged. Names outside those three are ignored here. `ExportState` is a plain const pass-through.

Elsewhere, the `WebInterface` and `WebPages` constructors take `Members&`, and the web tests and the fuzz harness build a `Members` before the pages. In the harness the member order has to put `members_` before `pages_`. The web pages drop their own mutex and read `AccountRows()` rather than parsing `||`-joined lines. Tests should check three things. First, an import that carries an account file makes the new account visible straight away, and saving leaves the imported file unchanged. Second, a failed import reloads nothing. Third, a member added through the service shows up in the web member list and is written to disk.